Key protection's protect and unlock commands each reopen the active workspace from disk on every call. Meanwhile the app already keeps that workspace open for other commands, such as the role gate. They should work against the workspace the app keeps open, so a single command doesn't open it twice. Callers that keep no workspace must still work.

Today workspace_protect_keys and workspace_unlock_keys each call open_active_workspace(), which loads the workspace context fresh on every call. Elsewhere the state now holds an active_workspace that answers current(), with the context and the local role. The gate check already reads from it, so a gated command ends up opening the workspace once in the gate and again in the body. I want both key bodies to take a KeptWorkspace& and read workspace->context from current(), matching how device approvals, notebook sync and document writes are being reshaped.

I keep the password-only overloads so existing callers stay unchanged. They build a local KeptWorkspace once and delegate, which should mean the active workspace is opened for that single call. This header needs the active_workspace include, and the implementation no longer needs workspace_open. Behaviour must not move: the 8-byte trimmed-length rule still runs before any workspace access, and the missing-epoch, not-found and unsupported-format failures stay the same. A test should exercise both overloads and check they answer the same epoch.